Opening a section with large lists is slow because every entry's problems are counted only after the lists are shown. I want that counting done during loading, on threads the fills leave free, so the lists appear with their problems already marked.

Today ListLint::appendFindings calls appendEntryFindings to report an entry's problems. Then, only when m_pictures is set, it calls pictureName separately to find the entry's picture and passes that to appendPictureFindings. Parsing the entry in two places makes it hard to share that work with the load-time marking that the editor is gaining. I would rather have one function that reads the entry, reports its findings into out, and also returns the picture name. readEntry does that. Here I take its picture field and keep the m_pictures check before looking the picture up. One difference: before, pictureName ran only when pictures were present. Now the entry is read for its picture even without m_pictures, and the result is ignored.

appendPictureFindings now takes m_rules as well, so its declaration and definition need updating. I still need to check whether anything else calls it. A test should confirm that entry findings and picture findings come out in the same order and with the same content as before, both with and without pictures. It should also confirm the earlier-owner checks for IdKey and AnimationKey, which come after in the same function, are unaffected.